The File menu of the main window can open, remove and import survey files, but it has no way to export anything. Users want a fourth entry, "Exportovat…", after "Importovat soubor". It should ask where to save and then write the export. The save dialog must be replaceable the same way the open dialog already is, so that automated tests can answer it without a real dialog appearing.

Today TTuvalindMainDlg builds the File menu with three items: "Otevřít soubor ", "Odebrat soubor" and "Importovat soubor". For opening, it keeps an FOpenDialog of type TOpenDialog, a std::function returning a path, and SetOpenDialog lets tests swap it out. Export needs the same shape. I'll add an ExportMnu action next to ImportMnu and an ExportMnuClick slot. I'll also add an FExportDialog member with a SetExportDialog setter, modelled on the open-dialog pair. I could have reused TOpenDialog, since both return a path. But a save dialog probably needs more than a bare path, perhaps a chosen format or a suggested name. So I'm giving it its own TExportDialog type in a separate header, Tuvalind_ExportDialog.h, and including it here. That header and the export writer itself still need to be written, and I still need to look at what they should take as input.

In the source file, the constructor has to create the action with the caption "Exportovat…" and append it after ImportMnu. It also needs to connect the action to ExportMnuClick and install a default Qt save dialog. Edge cases: the user cancels, which probably comes back as an empty result, and export then has to stop quietly. Export with no file loaded should probably be disabled or ignored. The existing MenusCarryTheirShortCutsAndTicks test must now expect four captions in FileMnu. A further test should install a stub through SetExportDialog, trigger the action, and check both the write and the cancel path.